Loading now refuses any save file larger than the largest size a save may have, but saving has no such limit. A slot or the global data that grow past that size are still written, and the result is a file no load will ever read, which replaces the last good file. A save that large should instead be refused. The file it would replace should stay as it was, and the log should name the file as too large to save. Global data refused this way should stay marked as changed so they are tried again at the next store. A save just under the limit should still write and load.

Reading is now bounded: a file over CSaveData::kMaxFileSize is refused before it is read and logged with the "too large to read" message. Writing has no matching bound. Save for a slot and SaveSystemData for the global and system data serialize whatever state they hold and put it in place of the old file. So a state big enough produces a file that the next Load turns away. Worse, it has already overwritten a file that loaded fine. The limit has to hold on both sides, or it only turns a large save into a lost one.

I want the check at the point where the whole file's bytes are ready, header included, and before anything touches the disk. The limit is on file size, so measuring only the serialized payload would let a file through that is a few bytes over. The check also has to come before any temporary file is created. Otherwise the test's final look at the save directory could find a leftover next to "saveg.dat", "slot.dat" and "system.dat". Writing the file and then removing it, or cutting it short, would both leave a moment where the good file is gone or a bad one exists, so refusing outright is the only clean answer. The refusal logs at level 1 with the new "too large to save" text and the file name. For a slot, Save returns true, which is the failure value this code already uses.

For the global data the refusal must not clear the system-dirty flag. The store did not happen, so IsSystemDirty stays true and the next SaveSystemData tries again, perhaps after the game has trimmed its variables. The old saveg.dat stays byte for byte.

Edge cases. A state a kilobyte under the limit must still save and load back exactly, so the check must not be stricter than the one Load applies. An oversized save must leave the previous file identical, not just present. An existing test that loads damaged and then good global data probably now gets lines in the log from those loads. It should clear the log before calling SaveSystemData, so it still checks only that the store itself logs nothing.

The new test should save a small slot and small global data and keep their bytes. It should then try a slot of kMaxFileSize characters and expect a failure, the same bytes on disk and exactly one log line. Next it saves and reloads a slot 1024 under the limit. Finally it stores oversized global data and checks the unchanged file, the dirty flag still set, the one log line, and a directory holding only the three save files.